The plot overlays of a figure draw over everything else on screen: the measure line and its label, pinned marker callouts, the hover card, the crosshair, region selections, box zoom and the link badges. Today, if I open a menu from the menu bar, a dialog, the theme settings or the file dialog over a plot, these overlays paint on top of it, so the menu or dialog is hard to read. They should sit above the figure's legend but below any menu or dialog opened over the plot. They should also stay clipped to the figure's pane, as they do now.

Every data and plot overlay currently goes into ImGui::GetForegroundDrawList(). DataInteraction::draw_overlays fetches that list, pushes the pane's clip rect and draws the legend for the figure. It then has DataMarkerManager::draw, the region draw, Crosshair::draw or draw_all_axes and Tooltip::draw each fetch the foreground list themselves. ImGuiIntegration::draw_axis_link_indicators does the same for the link badges. The foreground list is rendered after every window, so the pane clip keeps these overlays inside the pane, but nothing keeps them under a popup or a window that overlaps the plot. That is the bug. The clipping is correct; the layer is not.

The background list would be no better, because it renders beneath the plot's own windows and the legends. What I want is a layer inside ImGui's ordinary window stack. I plan to add a small borderless, input-less window per frame called "##figure_overlays", wrapped as ui::FigureOverlayWindow. Its DrawList takes everything. Because it is a real window, ImGui orders it against the legend window, menus and dialogs. Popups and windows that take focus later land above it. I also need it placed above the legend windows, and I still need to check exactly how the wrapper holds that order.

One ordering case needs care. A window that already exists before the overlay window is first created could end up below it. The theme settings are the example: open from the start, they are drawn before any figure overlay exists. The new window has to stay under them anyway, so it probably must never be brought to the front when it appears or gets focus.

The mechanical part is threading the list through. draw_overlays takes an ImDrawList* in both overloads, and markers.draw, region.draw, crosshair.draw, draw_all_axes and tooltip.draw each take it as their first parameter instead of fetching the foreground list. The pane clip rect is pushed and popped on that list. draw_axis_link_indicators builds the overlay window and draws its rounded rect, rings and text into it. The measure line, its label and the box zoom drawn for the input handler must move the same way, and I still need to track down where those are drawn. When no pane shows the figure, draw_overlays returns before touching any list, so nothing is drawn in either place.

The existing pane tests read the foreground list. They should now read the overlay window's list, found by its window name, and assert that the window exists. The check for a figure no pane shows should compare both lists against their bare values. That confirms nothing moved back to the foreground.

The main new test needs several overlays at once in the left pane of a split: a placed measurement, a pinned marker whose callout is cut at the pane top, and a hover card. The plot is scrolled up under the tab strip and the legend is moved to the bottom right so it is still drawn. I find each overlay by a distinctive vertex colour: the measure line's accent, the label's elevated background, the series-coloured callout bar and the card shadow. I take the last draw list that contains that colour. The test then runs four cases: the theme settings open from the start, a popup menu, a plain dialog window and the file chooser in save mode. In each case that list index must be greater than the legend window's and less than the opened window's. The overlay window must also draw nothing outside the pane.